When the matrix is assembled without the cross term, a cell only takes the fast path for interior cells if its below-left and above-right neighbours are parameters too. Those neighbours only matter for the cross term. So cells next to a diagonal gap in the parameter block fall back to the slower general path for no reason. The choice between the two forms of the sum is also re-tested for every cell. I want the fast path used whenever the neighbours a cell's rows actually read are parameters. The assembled rows, sums and warnings must stay exactly as they are now.

Today `Builder::run` walks each grid row and, for each active cell, asks `regular(c, i, k)` whether the cell sits inside a block of parameters. If it does, it calls `regular_row`, which computes the Wx and Wz contributions directly from the pair coefficients. Otherwise it goes through the general `row`. `regular` requires eight neighbours to be non-zero in `act_`: left, right, two right, above, below, two below, and also below-left (`c + w - 1`) and above-right (`c - w + 1`). Inside `regular_row`, the member `cross_` decides whether to stop after the Wx'Wx and Wz'Wz terms and hand the row to `SumRow`, or go on to build X = Wx'·diag(Bxz)·Wz. Only that second branch uses RU and BL.

So the diagonal requirement is too strict when `cross_` is false. A cell whose diagonal neighbour is inactive is treated as irregular even though its rows never touch that neighbour. The general path gives the same numbers, so this costs speed, not correctness. Separately, `regular_row` tests `cross_` at runtime for every cell, and `regular_row` eagerly loads `RU` and `BL` even when they go unused.

I'll give both `regular` and `regular_row` a `cross` parameter. `regular` checks the two diagonal neighbours only under `cross`. `regular_row` moves the loads of `RU` and `BL` down into the cross part and tests the parameter instead of the member.

To keep the per-cell loop free of the branch, I'll wrap the loop in a generic lambda. I call it with either `std::true_type()` or `std::false_type()`, chosen by `cross_` outside the loop. The integral constant converts to `bool` as a compile-time value. Since both helpers are `always_inline`, each instantiation folds the condition away, and I don't need separate template functions or a duplicated loop body. The obvious alternative is to keep reading `cross_` inside the helpers and only relax the diagonal test. That would fix the fallback but keep the per-cell test. Templating `regular_row` on a bool would also work but touches more signatures. This needs `<type_traits>`.

The bounds still hold. The guard `i < 2 || i > nx_ - 2 || k < 2 || k > nz_ - 2` is unchanged, so every neighbour index read stays in range whether or not the diagonal ones are checked. The lambda captures `c` and `taken` by reference, so they still advance across grid rows exactly as before. The early return when `sum_stopped_` is set stays inside the non-cross branch. I should check that no other caller of `regular` or `regular_row` exists elsewhere in the project. If one does, it probably just needs `cross_` passed through.

A test should build the non-cross system on a grid where some interior cells have an inactive below-left or above-right neighbour but active orthogonal neighbours. It should confirm the rows, diagonal and any warnings match what the general `row` gives for those cells. A cross-term case on the same grid should still produce identical output to today, since those cells must keep taking the general path. A fully regular block in both modes guards against regressions in the common case.